On the main terminal form, the member sex drop-down, the certificate-type drop-down and the stored-money box are disabled because they only show what the card holds. Today the sex and certificate-type drop-downs fall back to the style's faded disabled colours, so staff can hardly read them. Their text should stay dark and readable while remaining non-editable. The stored-money field should keep its yellow background and dark text, matching the others.

Right now cbMemberSex and cbcCerTypeName are created through AddDropDownList and then setEnabled(false). Nothing touches their palettes, so they draw with the style's default disabled text colour, which is the washed-out grey. suiCurStoreMoney is the one control that was handled: its palette sets the Disabled Base to yellow and the Disabled Text to black by hand. That one-off fix is the pattern, but repeating it per widget is fragile. A combo box's closed text is probably drawn with ButtonText and not Text in many styles, so copying the money box's Text-only tweak would likely not help the drop-downs.

I'll add a shared helper, KeepReadableWhenDisabled, next to SetTextColour. It sets both Disabled Text and Disabled ButtonText to a dark grey, 0x303030, and I'll declare it in the header with a note on when to use it. I call it on the two combos and on suiCurStoreMoney. For the money box I call it before reading its palette for the yellow Base, then drop the explicit black, so the yellow survives and the text becomes the shared dark grey. That is a small shift away from pure black. A test or visual check should confirm that the disabled text colour of all three widgets, for both Text and ButtonText, is the dark grey, that the money box's disabled Base is still yellow, and that the widgets are still disabled.